When a shell with a long point array is read back from a display file, the test checks only that every point value comes back exactly, for all padding offsets and for both file and pipe input. It does not check the shell's bounding box. The minimum and maximum have to cover every point, whichever buffer block a point was read in. Otherwise a box that misses points at a block boundary or at the buffer's end would go unnoticed.

The existing test builds a long run of points as sums of deltas, which is what the reader decodes. It writes them after a varying number of padding records so the array ends at every offset relative to the read buffer, and it reads the file either directly or piped. It then compares the decoded points against the expected floats. That pins down the values. The reader probably also updates the shell's minimum and maximum a block at a time, though I still need to confirm that. If one block, such as the last partial one or one split at the buffer edge, were left out of the box, the values would still match and the test would pass.

I will compute the expected box once from the same expected vector, per component i % 3. I start lo at FLT_MAX and hi at -FLT_MAX and use std::min and std::max, which needs the algorithm and cfloat headers. Using the expected floats rather than recomputing from the integers means the box comparison can be exact with EXPECT_EQ. That is right because the box should hold the stored point values, not a widened copy. Inside the existing loop over padding and piping, I then check get_minimum and get_maximum for each of the three components. I tag the failure message with the padding and piped state, the same way as the value check, so a failure points to the offset that broke.